Today `platewise listen --history` records every drive's history, but the only way to see it is to run `status` or `history` at a terminal on the same machine. I want `listen` to be able to serve a read-only status page of every drive, with a JSON view for scripts, at an address and port I choose. It should be possible to put the Prometheus `/metrics` endpoint on the same port, so only one port needs opening or tunnelling over SSH. The command should refuse a bare port and refuse to serve without a history.

Right now `run_cli` sets up the `listen` subcommand with its history options and, when metrics are built in, checks `--metrics` with `metrics::valid_metrics_address` and calls `metrics::attach` to start a publisher before handing off to `run_listen`. Nothing serves the history itself over HTTP. I'm adding a `--web ADDRESS:PORT` option, compiled only under `PLATEWISE_HAVE_WEB`. It starts a `web::WebServer`, which opens the history read-only for each request, so the page never interferes with the listener.

For validation I'll reuse `metrics::valid_metrics_address` rather than writing a second parser. The two options take the same form (IPv4:PORT or [IPv6]:PORT), and the error text can tell the user that a bare port would serve every network. The page is drawn from the drive history, so `--web` without `--history` (checked with `history_option->count() == 0`) is a usage error that returns `kUsageError`. The `WebSource` gets `history_state.path` and `history_state.missing_after_ms`, which keeps drives marked missing on the same schedule as the rest of the tool. A bind failure is reported as "platewise listen: …" and returns 1. On success I'll print the address, each port from `listening_ports()` (port 0 can pick a free one) and the paths served, then flush `err` so the line appears before the listener starts blocking.

Sharing one port between `--web` and `--metrics` is the tricky part. If the two addresses are equal and both servers tried to bind, the second bind would fail. So when `metrics_address == web_address`, I set `metrics_on_page` and pass an empty address to `attach`. The page's server then answers `/metrics` through a `metrics_text` callback that reads `publisher.text()`. `attach` currently returns early when both the address and the textfile are empty, which would leave the publisher unfed. It needs a new `served_by_page` parameter, defaulting to false so other callers are unaffected, and the early return must be skipped when it is set. `metrics_on_page` has to be declared outside both `#if` blocks, marked `[[maybe_unused]]`, so the file still builds with only one of the two features enabled. The `web_server` object must outlive `run_listen`, so it sits in the same scope, and the lambda captures `publisher` by reference under that same lifetime.

Some edge cases to handle. Two spellings of one endpoint, such as `127.0.0.1:9946` and `localhost:9946`, aren't recognised as equal, but `valid_metrics_address` probably rejects hostnames anyway. Different addresses run two independent servers. An empty `--web` leaves everything as it was.

Tests should cover these: `--web` without `--history` gives a usage error; a bare port is rejected; a bind failure returns 1; and with matching addresses, `/metrics` is answered by the page while the publisher binds no socket of its own. The `respond` behaviour, meaning 405 for other methods and 421 for a non-local Host, can be tested directly against `web::respond` without any networking.